The program should remember its settings between runs, including the chosen character set and the find box's text. To store the character set it needs that set's command-line name ("auto", "sjis", "utf8" or "eucjp"), not just the ability to parse one. Several places also need to copy text into a fixed buffer without splitting a double-byte character. Today the status bar holds its own private copy of that logic, so other code cannot use it.

Right now ParseCharsetName holds the four names in a function-local static array, so nothing else can turn a CharsetMode back into its name. I'll lift that array to namespace scope as kCharsetNames, kept in CharsetMode's order. ParseCharsetName then reads from it. A new CharsetName indexes the same array, so the parser and the name lookup cannot drift apart. For a mode outside 0..kCharsetModes-1 it returns "auto" instead of reading past the array. That matters because a stored or cast value may be bad. The header comment should say this.

The status bar has a private CopyCut that cuts text with WholeCharacterPrefix. I'll move it next to WholeCharacterPrefix as CopyWholeCharacters, taking (out, size, text) the way the other output-first helpers do. The status bar then calls this one, and the find box can use it for its saved text. It must write nothing when size is 0, and it must still NUL-terminate when it cuts before a trailing lead byte. Tests should cover these cases:
- a round trip of every mode through CharsetName and ParseCharsetName;
- an out-of-range mode giving "auto";
- a cut landing in the middle of a double-byte pair;
- a size of 0 or 1.